A new framebuffer starts as all-zero, transparent pixels, and its bytes are not in the order the window surface reads. Untouched areas, including areas gained by a resize, should be opaque black. Pixels should be stored in the window's BGRX byte order, so the session view can hand the buffer straight to the window without colour or alpha errors.

Today a fresh framebuffer is filled with zeros. `pixel_at` on an unpainted pixel returns 0u, which means transparent. The byte layout also does not match what `framebuffer_image` hands the host: a pixel set to 0xFF0000FF puts 0xFF at byte 0 of the pixel. I want every pixel, including untouched ones, stored as B, G, R, X with X fixed at 255. A new buffer and any area gained by `resize` should then start as 0, 0, 0, 255, and the shared view should declare `PixelFormat::Bgrx8888`.

This changes the value of an unpainted pixel, so every test that expects 0u for background has to expect `rgb(0, 0, 0)` instead. That includes this session test, the FramebufferSlot test, which now expects 0xff000000u, and the resize, cursor and CopyRect tests. Reads outside the buffer still return 0u. The tests should check the raw stored bytes, both for a new buffer and for a grown area, and check the red byte's position in the view.